Tests that drive the web build of the page can read a dialog item's text, but they cannot find out where an item is drawn. To click or inspect a control, such as a button in a dialog, a test needs the item's position in the pixels of the window's canvas. That canvas holds both the menu bar and the client area. A page hook should report this rectangle, and it should be exported alongside the existing text hook.

Today the page entry file exports `webItemText`. It turns the dialog handle into an HWND, looks up the item with `GetDlgItem`, and copies its text into a static buffer. Nothing reports geometry. I want a sibling export that returns left, top, right and bottom as int32 values in a static array, the same way the text hook returns its static buffer, so JavaScript can read four ints from wasm memory. `GetWindowRect` gives screen coordinates. The canvas, however, covers the top-level window's surface, which includes the menu bar above the client area. So I take the client origin from `ClientToScreen` and shift it up by the surface height minus the client height. That assumes the surface is exactly menu bar plus client, which matches how I understand the canvas. To get the surface I need `topLevelSurface`, so the file has to include the backend header.

On edge cases: if the item or surface is missing, or `GetWindowRect` fails, the rect and origin stay zeroed, and the hook returns all zeros instead of stale values. The export also has to be listed wherever the page's exported symbols are gathered; that probably needs a look. A test should open a dialog, ask for a known control's rect, and check that clicking its centre on the canvas hits the control, with the menu bar offset taken into account.